The rules for which section/key/value triples the profile INI writer refuses currently live only inside writeValue, where no other code can reach them. Other parts of the platform layer need to ask the same question before they try a write: would this entry be stored and found again by a read? They should get the same answer from a single shared definition, not a copy that can drift.

Right now writeValue does three rounds of refusal. First, holdsLineBreakOrNul rejects any CR, LF or NUL in section, key or value. Then it trims section and key and refuses an empty section or key, or a section containing ']'. Last, it refuses a key containing '=' or starting with ';' or '['. Because these rules are buried in the function, a caller can only learn that an entry is unstorable by trying the write and getting nullopt. I want to move the whole check into isStorableProfileEntry in platform/profile_entry.h and call it once at the top of writeValue. Then both the writer and any earlier validation use one definition.

The new predicate has to take the untrimmed inputs and do the trimming itself. That keeps "  " as a key rejected and keeps a key like " ;x" rejected after trimming, as it is today. writeValue still trims afterwards for locate. The local helper holdsLineBreakOrNul goes away. Callers that validate up front should probably be switched over too; that still needs a look. Tests should pin each refusal case through both the predicate and writeValue, and check that ordinary entries still round-trip.